The startup routine `Main` is supposed to reset paths and names and read the command line. Today it also sets the message-box title and loads the hidden setup window, so it pulls in windowing and message-box code. Non-GUI callers such as tests cannot run it on their own. It should do core initialisation only, and the GUI start should still behave as it does now.

Right now `Main` computes `appName` from `applicationTitle` of the executable path. It calls `setMsgBoxTitle(appName)`, clears the file names, runs `getCmdArgs`, defaults `defDirName`, and ends with `loadSetupWindowHidden()`. Those two calls are the only reason it includes `core/app_windows.h` and `platform/message_box.h`. Around the project, code without windows is moving from `msgBox` to a user-notice channel that is wired to message boxes in `connectSubsystems`. `Main` should follow that and stop touching windows.

I'll move both calls into the GUI `main`. `setMsgBoxTitle` has to run before `Main` so that any box raised during startup already carries the title. I can't read `appName` there yet, so I'll compute the title with the same `applicationTitle` expression. `loadSetupWindowHidden` follows `Main`, because it probably depends on the parsed arguments and `defDirName`. A test should check that `Main` runs without a GUI and still fills `appName` and `defDirName`.